The benchmark's MJPEG copy of the scene is written straight to its target path by name. A file already planted at that name gets written through, and a failed or interrupted write leaves a partial file. The copy should replace the target whole or leave nothing, like the H.264 sample videos.

Today write_mjpeg opens a cv::VideoWriter with CAP_FFMPEG and MJPG straight on the given path. It writes every frame from drawFrame and returns true as long as the writer opened. The writer is never released explicitly before the function returns. Whatever sits at the path is written through, and a failure midway leaves a truncated file. The H.264 path now goes through kestrova_testing::writeVideoFile. That helper hands an encoder a name in a fresh folder owned by this process, then copies the result into place through the atomic writer. I'll reuse it here rather than add another ".partial" plus rename dance.

The lambda gets the temporary file name and reports "no MJPEG video writer available" through *error when the writer won't open. It also calls writer.release() before returning, so the file is complete before writeVideoFile copies it. write_mjpeg keeps its bool signature, so callers are probably unaffected. A test should pin down two things. A symlink or existing file at the target gets replaced, not written through. When the writer cannot open, no file is left at the path.